Report sorting does not follow the order readers expect. Hindi book titles sort by their stored DevLys text, so in a descending title sort they come before English titles. Member-id groups sort as plain text. A descending sort on a group's own field is ignored for group order. Reports should match the desk's lists.

Today FetchReportRows orders every field by its alias, as f plus the field index. Each group field is always pushed first, ascending, before the user's sort fields. Because of that, a descending sort on a group's field does nothing to the group order, and member ids compare as text. Hindi titles compare by their legacy DevLys bytes, which fall after English capitals. The issued-books test records that quirk: a descending title sort gives open1003 (the Hindi title) before open1002.

I will first collect the sort terms, then let any term that names a group's own field set that group's direction. Ordering will use the written-out expression, because not every engine accepts an alias inside an expression. An id field type will order by length first. A Hindi field will order English titles first, through the english flag descending, then by hindikey. The existing test therefore changes: English stays first even in a descending sort, so open1002 comes before open1003. A new test needs to pin group order for 95, 902 and 1001, and the Devanagari order of the Hindi titles.